The decoder's value cache takes an extra reference on every string or number it keeps, one retain per cached token, paid inside the parse's hot loop. I want that cost gone during a parse without changing what the cache guarantees. Any value the cache holds must stay valid for later parses even when the parse that made it drops it: the earlier value of a repeated key, everything built by a parse that fails, or a finished tree refused because of trailing text. Outside a parse, a cached object must still carry its own cache reference.

Today `retainedObject` makes each new object with two references when it lands in a slot: one for the caller and one for the cache (`makeObject(value, chosen != kSlots ? 2 : 1)`), and one when it is too long to be filed or no slot is chosen. That second reference costs work on every cached token. My plan is that while the cache is attached to a parse's arena it only lends the slot: the object starts with a single reference, the slot is marked lent, and its index is recorded once. When the parse is over, a settle pass retains each still-lent object and clears the marks. I prefer this to dropping the cache's reference outright, because the cache has to keep objects alive across parses.

The edge cases are in replacement and teardown. If a lent slot is overwritten during the same parse, the cache has no reference to give back, so the old object must not be released. A slot already marked lent must not be recorded a second time. `clear()` has to settle before it releases slots, or it would release references it never took. The risky case is an object the parse itself frees while a slot still points to it. That happens with a repeated key's first value, a failed parse's partial tree, or a tree rejected for trailing text. I expect the arena's memory to keep such an object readable until settle takes the cache's reference, but I still need to check how the decoder's parse paths free their trees before and after settle.

The test pins both sides. For each kind of dropped tree, one decoder parses the dropping text and then parses an array that repeats the same string and number. The values must read back correctly, and the two copies of the string must be the same object. In the direct cache test, which runs outside any parse, a freshly cached object must have a retain count of 2.